The `kqctl holidays` commands (add, delete, import) write the holiday calendar into the data directory, but they only take the program directory's lock. A second program directory that points at the same data can therefore be writing while the calendar changes underneath it. The holiday commands should wait their turn on the data itself. While another writer holds the data, they should refuse with the "locked" exit code and leave the calendar untouched.

Right now `OpenForWriting` opens the home, takes the program-directory `InstanceLock` through `TakeProgramLock`, and then loads the calendar. The data directory's own `DataLock` is taken only in `GuardData`, where a switch on `Take()` maps HeldByAnother to `kExitLocked` and Failed to `kExitError`. The holiday commands never go through that path. I'll pull that switch out into a shared `TakeDataLock`, declared next to `TakeProgramLock` in the header (which now has to include RegisterGuard.h). `GuardData` then calls it, and so does `OpenForWriting` right after the program lock. I'm not copying the switch a second time, so both paths report the same exit codes and messages. The `DataLock` has to outlive the write, so each command (add, delete, import) owns it as an optional next to `lock` and passes it in. Adopt has the same gap. The folder it adopts may already be another directory's data. I lock it only when it is an existing directory, because adoption itself refuses a missing one.

The test should hold a `DataLock` on `home.dataDir` from inside the test and run `holidays add` as a separate process. The first run must exit with `kExitLocked` and must not create KQ_JJR.TXT. After the lock is released, the same command must succeed and the file must exist.